When a module has no frame information, our SYMB writer leaves that table's header unwritten. A converter writes every table header and gives an empty table the stream's current position. Our output should match, so that files without frame information or CFI are laid out the way real files are.

Today write_symb calls symb_write_wfi_header and write_frame_table only when m.frame_info is non-empty. With no frame information, the windows_frame_info offset in the header keeps whatever default it had, probably zero. The CFI headers are written right after through symb_write_cfi_headers, with no such check. I could keep the check and set the offset by hand in the empty case. But calling the header writer with a count of zero already records the stream position, which is simpler and matches what a converter does. I still need to confirm that write_frame_table writes nothing and touches no strings when given an empty vector.

The edge case is the empty tables a writer emits last. When frame info, CFI and sections are all empty, their offsets equal the file size. The validator must accept an offset equal to the size with a count of zero, and must still refuse an offset past the end. The test clears cfi, frame_info and sections on a fixture module. It checks that windows_frame_info and cfi_initial_rules both equal the image size, that the image validates and opens, and that it resolves a function and a line.